Several app tests wait for a line from the fake keyring prompter, such as "prompt ", "answered" or "cancelled", without regard to whether the app under test is still running. If the app crashes or exits early, the test sits out the prompter's whole wait before it fails, and the failure says nothing about the app having gone away. These waits should end as soon as the app ends, giving an empty result, so broken runs fail quickly and clearly. The one wait that only makes sense after the app has exited, for "stopped", should say plainly how long it waits.

Today the tests in unansweredKeyringPromptHoldsNothing, cancelledKeyringPromptAsksOncePerStart and keyringLockedAtTheStartIsUnlockedThroughItsPrompt call keyring.waitFor(prefix) with its default timeout. Everything else in these tests already waits through waitWhileRunning(app, predicate), which ties each wait to the app's life. The keyring waits are the exception: they block on the prompter alone. So if the app dies before the prompter writes its line, the test still waits out the whole wait and only then fails on an empty comparison. That is slow, and it hides the real cause.

I want the keyring waits to follow the same rule as the others. waitFor already accepts a timeout, and the existing "stopped" check passes 0 to mean "look now without blocking". So I can poll with waitFor(prefix, 0) inside a waitWhileRunning predicate and keep the first non-empty result. I'll put that in a small static helper, keyringLine(keyring, app, prefix), next to the other helpers near overlayOnRequests and stopApp. It returns the line it found, or an empty QString once the app has ended without one. The helper ignores the bool that waitWhileRunning returns. The callers already compare the returned string, against an exact prompt text or for being non-empty, so an empty result fails their assertion anyway.

I could instead give PromptingKeyring a waitFor overload that takes a QProcess. But the keyring fake has no business knowing about the app process. Putting the two existing pieces together in the test file keeps each one simple and reuses whatever deadline waitWhileRunning already enforces. The lambda assigns to line on every poll, so when the wait ends, line holds either the match or the last empty result, which is what I want. One thing I can't tell is whether waitWhileRunning runs the predicate once more after it sees the process has stopped. If it doesn't, a line written just as the app exits could be missed. The app should be alive at every one of these points, so that is acceptable, but I still need to check that helper.

Not every keyring wait can move to the helper. After stopApp, unansweredKeyringPromptHoldsNothing waits for "stopped". By then the app has already exited, so a wait tied to its life would return right away with nothing. That call stays a direct waitFor. I'll make it pass -1 explicitly and add a comment that the line comes once the keyring sees its caller gone. I read -1 as the unbounded or default wait in PromptingKeyring, and I need to confirm that before relying on it. The earlier waitFor("stopped", 0) check, made while the prompt is still open, stays as it is, since it is deliberately non-blocking.

The replacements are five spots: the first prompt line in unansweredKeyringPromptHoldsNothing, the "cancelled" wait on the first start in cancelledKeyringPromptAsksOncePerStart, and the "prompt ", "answered" and "cancelled" waits in keyringLockedAtTheStartIsUnlockedThroughItsPrompt. The section(' ', 0, 1) comparison on the prompt line works the same on the helper's result. On an empty string it yields an empty string, so the comparison still fails cleanly.

What the tests themselves check does not change. Only how they wait does. To confirm the change, the suite should pass as it does now when the app behaves. If the app is made to exit before prompting, these tests should fail promptly on an empty keyring line instead of running out the prompter's wait. The keyringHangs branch, which returns before the "stopped" wait, keeps its early return.